When a stop-after limit is set and the child exits on its own before the limit, the tool loses the child's exit status and CPU time. Both should be reported correctly whether the child finishes by itself or is interrupted.

In the stopAfter branch, the polling loop calls waitpid(child, &status, WNOHANG) until the child changes state or the deadline passes, and then it sends SIGINT. The comment says this waits without reaping, but waitpid with only WNOHANG does reap. If the child exits early, it is consumed inside the loop. The later wait4, which is meant to return status and rusage, probably finds no child, so the time and exit code come out wrong. The interrupted path works only because the child is still alive when the loop breaks.

Adding WNOWAIT to waitpid is not an option, because it is a waitid flag. So I poll with waitid(P_PID, child, WEXITED | WNOHANG | WNOWAIT). I zero the siginfo_t first, because with WNOHANG and no exited child, si_pid is only reliably 0 if I cleared it myself. I also break on an error return so the loop cannot spin. Tests should cover both cases: a child that exits before stopAfter must report its real exit status and time, and a long-running child must still be interrupted and report its usage.